The benchmarks measure only how long it takes to fill the word list. Nothing measures what happens when the user opens the drop-down with every word in it. That is where a model-based view should avoid laying out rows it never shows. Add a measurement of opening the drop-down for both view kinds, so the difference becomes visible.

Today BM_RiempiLista times how long it takes to fill the combo for masks 0 and 1 with VistaModello, comparing it with VistaElementi on mask 0 only. It does not capture the cost of showing the popup, and that is where a model-backed view should win. It should only lay out the visible rows, while the item-based one probably builds a widget item for every word. I'll add a separate templated benchmark. It sets the list up once outside the timed loop, using statoFrancese, a PiattaformaRegistro and maschere[0] through cercaNelLessico. Inside the loop it only calls showPopup, runs processEvents so the layout actually happens, and calls hidePopup.

I choose maschere[0] on the assumption that it is the broad mask, meaning "all words". That needs a quick check. The item-based variant is expected to be slow, so I cap it at 3 iterations, as the existing fill benchmark already does. Both report results in milliseconds with a "parole" counter taken from combo.count(), so the runs can be checked to have the same list size. It probably needs a QApplication already running, as the other benchmarks likely do.